When the demo starts, the snake inside the walled arena shows only its head. The cell it started from stays blank, so a fruit can be placed right under the snake. That cell should be drawn as the snake's tail, so fruit never appears there.

The demo test, DemoSnakeHuntsTwoFruitsInsideTheArena, checks that the arena walls sit on rows 32 and 47 and columns 10 and 53. It also checks that the head is drawn at board.cells[41][32] with value 64. Nothing pins the cell behind the head at [42][32]. Fruit placement probably picks a free cell on the board. If that start cell is left empty, it counts as free, and a fruit can land inside the snake's body. I could make the fruit picker skip the snake's position as a special case. But if the tail is drawn onto the board, the board stays the one record of what is occupied, and every place that reads it sees the snake correctly.

The drawing code has to put a tail piece at the start cell when the demo begins. I take the tail piece to be 64 + 5, an offset from the head's 64, but I still need to confirm that against the piece values the drawing code uses. The test should assert board.cells[42][32] == 64 + 5 right after the head check. Its leading comment should say why the tail is drawn: so no fruit lands there. The existing checks, that two fruits appear, that each grows the snake by ten and that it stays inside the arena, should keep passing.